The line buffer used by the LaTeX export builds its output in a growing std::string. Every appended piece and every formatted number goes through string appends. Large drawings produce a lot of output, so this path should do less work per piece. The output must stay byte-for-byte identical, including for pieces larger than the buffer and numbers that land at its edge.

Today Zeilenpuffer appends text to a std::string that reserves Stueckgroesse plus 1024 bytes. Numbers go in through FestkommaAnhaengen. At a line end, once the string holds at least Stueckgroesse bytes, it writes everything out and clears. I want a fixed char array of Stueckgroesse plus a line reserve, with a write pointer and an end pointer. Text is copied straight in, and numbers go in through a FestkommaSchreiben that writes into the raw buffer. The flush at a line end stays as it is. A number needs room for FestkommaPlatz plus the width, so the buffer is flushed first if that room is short.

The edge cases are what matter. A piece bigger than the free space flushes what has gathered. It is then copied if it fits, and otherwise written directly. The destructor must flush too. My test feeds a piece of 200000 bytes, far beyond the buffer, one of 70000 bytes, beyond Stueckgroesse, and pieces near 65000 so numbers fall at the edge. It uses -1.005 to pin down the rounding and 1e300 to pin down very wide output. It then expects the exact concatenation, with "\r\n" after each line.